Reading or writing a form field as the wrong kind, such as an amount read as an integer or text written as a date, quietly returns 0 or false today. That hides real bugs in callers. Such faults should be reported as warnings and counted, so tests can check that none happened. Integer and flag fields should still be usable either way.

Right now slotOf returns -1 both when an id is unknown and when the field's kind differs from the kind asked for, so a wrong-kind access looks the same as an absent field: reads give 0 and writes return false. Callers lean on this. The test helper fill tries SetAmount and falls back to SetInt, and check reads GetAmount and falls back to GetInt, so every miss is deliberate there and nobody can tell a real misuse apart. I'll keep the -1 result but report the mismatch inside slotOf through a static wrongKind hook. It bumps an atomic counter and issues a qWarning that names both kinds. The counter is exposed as wrongKindAccesses so tests can assert it stays unchanged. Int and Flag count as interchangeable and are not reported.

intValue and setInt still probe Int first and then Flag. The second probe has to be guarded by kindOf, or an amount field would be reported twice. The test helpers have to switch to asking kindOf first, or the probing would flood the counter. A test should check three things: an amount read as an integer bumps the count, a flag read through intValue does not, and an unknown id does not either, since that path returns before the kind check.